When a client uploads a replay to POST /api/replays, the server reads the whole body before it looks at anything. That holds even when the request head alone already shows the upload will be refused. A client that sends "Expect: 100-continue" is told to go on right away, so it sends its full body for nothing. Routes should be able to refuse an upload from its head, before any of the body is read. The refusal should be sent at once and the connection closed, so no bandwidth or waiting is spent on a doomed body.

Today HeadRead, once the head is parsed and the body limit is set, checks for "Expect: 100-continue" on a request with a body, meaning chunked or with a positive length. When it finds one it writes "HTTP/1.1 100 Continue" straight to the socket and returns true so parsing carries on into the body. Nothing about the route is consulted until Dispatch. A refusal the replay store could give from the params alone therefore costs the client its whole upload. With 100-continue it is worse, because we invite the client to send.

I want routes to carry an optional head_check that returns an answer to refuse with, or nothing. When the route has one, HeadRead has to stop the read loop. I add a kChecking phase, set the request address, and run the check. A blocking route posts the check to the workers and the result back to the socket's executor, as answers already do. A non-blocking route calls HeadChecked directly. In both cases HeadRead returns false so Parse stops. The 100-continue reply must wait until the check passes, so HeadRead records the wish in continue_asked_ and ContinueIfAsked sends it later. For routes without a check, ContinueIfAsked runs right away, as before.

HeadChecked ignores the call unless the phase is still kChecking. That covers the connection having been closed or moved on while a worker ran. On refusal the body stays unread, and the stream can't be trusted for another request. So keep_alive_ goes false, the parser is dropped, and the refusal is sent. On success the phase goes back to kReading and the remaining deadline is recomputed. If it has passed, the answer is 408. Otherwise the timer is armed with what is left, capped at kLastMoment when stopping. Then the 100-continue goes out, and we dispatch if the parser is already done, parse if bytes are buffered, or wait for readability. A check that throws on a worker is treated as no refusal. The answer handler will probably meet the same failure and report it properly. OnTimeout must ignore kChecking because HeadChecked re-arms the timer itself.

I considered doing the check inside Dispatch or in the answer handler. That is too late, since the body is already in. Running the store check inline on the loop would stall every other connection, which is why blocking routes go to the workers. The front file wires upload.head_check to replays.CheckHead. I also need to check that Send handles a missing parser and with_body_ set to true.

Tests should pin down several cases. An upload refused by its head gets the refusal without any 100 Continue, and the connection then closes. An accepted upload with Expect still receives 100 Continue only after the check. A slow check does not extend the overall request deadline. Routes without a check behave as before.